Two test files each carry their own way of finding which particles in a CParticleSystem are alive. One returns the living indices and the other counts them by hand. This duplication should go away so both use one shared helper, and future tests can reuse it without copying it again.

This test file defines a local `living` function. It walks `s.size()` indices of a CParticleSystem, collects each one where `is_alive(i)` is true, and returns the vector. The stepped-scene test has its own `alive()` member. It loops the same way over `scene.particles` and counts instead of collecting. These are the same idea written twice, so I am moving `living` into a support header under `support/`, next to `gl_context.h` and `images.h`. The header will be `support/particles.h`, and both test files will include it.

Here I only delete the local definition and add the include. The call sites keep the name `living`, so the header's function has to keep the same signature: a const CParticleSystem reference in, a vector of uint32_t out. In the other file, `alive()` becomes `living(scene.particles).size()`. That changes its return type to std::size_t, so any comparisons against it in that test probably need checking for signed/unsigned warnings. The test that matters is behavioural: after the move, the existing assertions on living indices and alive counts should pass unchanged.